The program keeps its log and settings in its own folder, or else the per-user data folder, even when that folder belongs to another user or others can write in it. It should refuse such a folder and say why in one line.

Today `choose_working_dir` looks only at whether a folder is writable. It uses exe_dir if a test file can be created there. Otherwise it creates user_dir and uses it if writable. If neither works, it falls back to exe_dir. Ownership is never checked. Another user could swap the log or settings for links, and the program would then append to, or empty, files of that user's choosing. I want a trust check after each writability check, probably through a folder-trust helper in the platform layer. A distrusted folder should not be used. The function should return a struct holding the chosen folder and a refusal line naming the path and the reason, instead of a bare path.

There are several edge cases. If user_dir is empty because the system names none, skip it. If a folder is refused and no fallback is usable, return an empty folder plus the refusal, so callers run without files. If nothing can be written and nothing was refused, keep the old exe_dir fallback. Callers need to handle the empty folder and show the line; that still needs a look. Tests should pin down that `.folder` and `.refusal` are correct, including the empty user_dir case.